The command-line tool picks its working directory in the system temporary directory under a name anyone can guess: the program name, the process id and a counter. If another local user has already put a link under that name, an apply unpacks the carset into their directory. A command that fails during startup, such as one pointed at a folder that is not a Grand Prix 3 installation, also leaves its working directory behind. Nothing placed in the temporary directory beforehand should change where a command writes, and every command should clean up after itself. Load errors should also say why they failed: "not a carset" or "does not exist".

Today `CliSession` builds its working directory from `std::filesystem::temp_directory_path()` plus "pitwall-cli-", the pid and a static atomic counter. It creates the staging subdirectory with `ForceDirectories` and removes the whole tree in its destructor. `ForceDirectories` accepts a path that already exists, and a symlink to someone else's directory counts as existing. So if a matching name is already a link, the session stages carsets inside the linked directory, and `DeleteTree` may later act on it as well. The name is easy to predict: the pid is public and the counter starts at zero.

There is a second problem in the constructor. It creates the directory first and validates the game directory afterwards. When validation throws, the destructor never runs because the object was never fully constructed, so the directory stays. The fix is for the working directory to be a member, constructed before the rest, that creates a fresh private directory under a prefix and removes it in its own destructor. If a later part of the constructor throws, the already-built member is still destroyed during unwinding. Inside it, the staging directory should be made with `CreatePrivateDirectory` rather than `ForceDirectories`. The `<atomic>` and `<unistd.h>` includes and the explicit destructor can then go. `StartProgram` has the same pattern with `TEMP` under the program directory, so it needs the same treatment, with a message and a `NoWorkingDirectory` outcome when something is in the way. A temporary directory that cannot be determined should become a `CommandFailure` rather than an uncaught exception.

I could make the counter harder to guess or check for a link before creating. Either way the name is still predictable, or there is a gap between the check and the use. Creating a new directory with a generated name, and refusing anything already there, removes the dependence on the name entirely.

For the CLI test I want the exact old scenario. The runner executes commands in-process, so `getpid()` in the test is the pid the session would use. I point TMPDIR at a scratch directory with a small RAII helper that saves and restores the previous value, or unsets it if there was none. Then I plant 200 links named "pitwall-cli-<pid>-<n>" for n from 0 to 199, all pointing at a directory that holds one file, "keep". After an apply, which must exit 0, the linked directory must still list only "keep" and itself. The scratch directory must list exactly what was planted, which shows the apply's own directory is gone. 200 is generous against whatever counter value earlier tests in the same process have reached.

The second half covers the failed start. With TMPDIR on an empty directory, I apply to the linked directory as the game directory. It is not a valid installation, so I expect exit code 1 and "not a valid Grand Prix 3 installation" in stderr. Afterwards the empty directory must still contain nothing but itself. This pins down that cleanup happens on constructor failure and not only in the normal destructor path.

While I am in `FailuresAndBackup`, I also tighten the error expectations. The garbage carset must say "not a carset", and applying a nonexistent "missing.GMS" must fail with code 1 and say it does not exist. Together with the carset-load test elsewhere, this checks that each failure names its cause rather than some generic refusal.